Drawing a small PostScript or EPS document is slow, and most of that time goes on starting Ghostscript. A request that is plainly about a PostScript document pays for that start-up only after the bundle is loaded and the document is read. gs should be able to start early, so its start-up overlaps that earlier work, without changing what gets drawn.

Today each drawing spawns gs as a tied child under -dSAFER, with no shell, no terminal input and its output discarded. It runs under the time and memory limits and uses a private temporary folder. Since gs starts only when the drawing is asked for, its start-up sits on the critical path. I want a header function, preparePostScriptInterpreter, that starts gs with no job and leaves it waiting. The next drawing then hands its set-up and the document over a socket of ours, and reads the picture back on a pipe of ours. That is why the header comment has to change. Now the document's own printing must go to gs's standard error, so it never mixes into the picture on our pipe. The service's main() sniffs the file head, using readFileHead, sniffImageFormat and kImageSniffWindow. If the document is PostScript or DOSEPS, main() calls the function early.

Preparing twice must not start a second gs. If gs cannot start, the function does nothing and drawing falls back to starting gs as now. A gs that is never used is not cleaned up separately; as a tied child it ends with the process. The function is not thread-safe and is for the main thread before work begins. I'm also moving the spawn options to designated initialisers. A test should check that two preparations and one drawing start gs only once and still paint blue despite the noise printed on standard output. It should also check that the next drawing starts a fresh gs.